When a search finishes, the status bar's result text (e.g. "查询结果：3 条成语符合") is not announced by screen readers. The first status panel should be exposed to assistive software as a notification carrying that text, so each new result is spoken.

Right now the status-bar test only checks that the first panel's text reads "查询结果：3 条成语符合" and that the status bar's accessible name starts with that text. Nothing pins down how panel0 itself appears to assistive software. A screen reader user who runs a search needs the result count to be read out. That happens when the panel presents itself as a notification whose name is its current text, so that showing it again with each new text is announced with that text. Naming the whole status bar is not enough for that.

I want the test to query the accessible interface for panel0 and check three things. Its role should be QAccessible::Notification. Its Name should be exactly the result text. It should also offer a text interface whose full range, from 0 to characterCount, returns the same string, because some readers read the content through that interface instead of the name. Whether new text actually fires a showing event is checked over the accessibility bus, so this test only fixes the static shape of the panel.